Blending a gradient into a row is slower than it should be, in two hot spots. The wide-vector blend of sixteen pixels reads each pixel's share from memory in small pieces once per quarter of the group, right after work that touches neighbouring memory. The per-row loop also does a divide and a multiply per pixel just to turn an 8-bit coverage value into a share. Make both paths cheaper while keeping the blended output exactly as it is now, bit for bit, since other rendering results depend on it.

Right now blendSixteens handles groups of sixteen pixels. For each group it converts the destination bytes into four Floats16 vectors in under. Then, for each quarter q, it copies four floats from shares + 4*q into a Floats4 with std::memcpy and spreads them so every pixel's share fills its four channel lanes. That gives one small 16-byte load per quarter, interleaved with building the entry vectors in registers. The comment there already says going through memory stalls on the stores, and these narrow reloads probably suffer the same way. In blendRow, each pixel's share is worked out as float(coverage) / 255 * opacity inside the run loop.

For the blend I want one full load of all sixteen shares per group, done before the quarter loop. From that vector I can make four spread vectors with __builtin_shufflevector: lanes 0–3, 4–7, 8–11 and 12–15, each repeated four times. Inside the loop w then simply becomes spread[q]. Each spread vector holds the same values as the old memcpy-plus-shuffle, so alpha, keep and sum see identical inputs. shares is alignas(64) in blendRow, and groups advance by 16 floats, so a full 64-byte load from shares stays aligned. I still need to check what loadFloats assumes about alignment. Keeping four spread vectors alive adds register pressure, but under the wide-vector attribute there should be registers to spare.

For the per-pixel share, coverage is a byte, so only 256 values are possible. A 256-entry shareOf table, built once per blendRow call, swaps the divide for a lookup. Building the table uses the same expression, float(c) / 255 * opacity, evaluated in the same order, so each entry matches the old per-pixel value bit for bit. The later check, !(share > 0), still zeroes the share and the entry when coverage is 0 or opacity is not positive. If opacity is NaN, then NaN entries fall into that zeroing branch just as before. Building the table costs 256 operations per row, so for very narrow rows it may cost more than it saves. I accept that, because rows are usually wide enough.

A test should blend rows with a range of coverage bytes, covering 0, 255 and values in between. It should vary opacity, including 0 and 1, and use widths that are and are not multiples of sixteen and of runLength. It should compare the output bytes to saved reference output, which pins down bit-exactness for both the table lookup and the spread shares.